Reply-paced sending waits after each reply for a turnaround guard of three byte times, but it counts that wait in whole milliseconds of the clock. For short guards this stretches the wait well beyond what the line needs, by a third or more. At 9600 bit/s, for example, the 3.1 ms guard turns into five. This slows every reply-paced exchange. The wait should track the real guard closely, never end early, and still let DTR settle before the transmission.

Today `Answered` sets `replyPacedSendAt_` to `Now()` plus `TurnaroundGuardMs`. That is the wire time rounded up to whole milliseconds, plus one more, because two readings d apart may be only d − 1 ms apart in time. `ServiceLine` and `ScheduleLineWork` then compare millisecond readings. They raise DTR once the due time is within `kDtrSettleMs + 1` readings. The rounding and the extra reading together inflate short guards a lot. Making the millisecond reckoning tighter cannot fix this, because that slack is inherent to millisecond readings.

So I'll give the clock interface a microsecond reading, `NowUs`, that agrees with `Now()` to the millisecond. It follows the same wrap-safe rules, with its own elapsed and reached helpers. Every implementation has to provide it: the steady clock, the offset clock (offset scaled by 1000, which wraps consistently), and the test clock wrapper. `replyPacedSendAt_` becomes a microsecond time, set from a microsecond guard that is rounded up. The line timer still counts whole milliseconds, so the delay it gets must be rounded up, so it never wakes early. The DTR lead becomes `(kDtrSettleMs + 2) * 1000` µs. That leaves room for the timer to fire up to a millisecond late and still gives DTR more than `kDtrSettleMs` readings. The paced-line test's expected guard at 4800 Bd moves from the eighth millisecond reading to the seventh, the first one past 6.25 ms.